The rest-after-current option orders injections greedily and often leaves readings on resting electrodes that a better order would avoid. It should break ties so that fewer readings land on an electrode that just carried current. With few electrodes and a long rest, it must still run in reasonable time on large sequences.

Today `TRestOrdering::Best` takes the first remaining injection with the fewest breaks and stops at the first one with none. It skips any that would join the previous one. Ties go to whichever comes first, so pulling an injection from far ahead can push the ones next in line into a break. When nearly every injection breaks something, each step scans all that are left, which is quadratic. I plan to add a second cost, the hindrance to the next `rest` injections in line, and compare cost pairs. Sparing helps some layouts and hurts others, so I run the ordering both ways through a `spareNextInLine` flag. The scan stops after `rest` candidates once a zero-break injection turns up, and never weighs more than `kScanLimit`.

The test `ChangesNothingElse` probably has to change. Its input had one unavoidable reading, and better tie-breaking may now reorder it, so the output would differ by more than the head line. I will edit one input line so that nothing breaks the rest, "0 readings ... (0 before)". The test then still checks that only the head line is added.